The tests that build or inspect printer replies and status files spell out the on-disk contract by hand. They write the seven-byte reply prefix as a bare 7 and assemble the status file path in ad hoc ways. If the prefix length or the file naming ever changes, these tests would quietly keep checking the old layout. The simulator-reply tests, along with the network, hostile-datagram and status-worker tests, should state the prefix and the status file location through one shared description of that contract, so that all of them stay in step with it.

In the simulator-reply test, standardBodyIsTheDatagramWithoutHeader checks that the datagram is the body plus 7 bytes, compares datagram.mid(7) to the body, and builds a fake USB buffer as QByteArray(7, '\0') plus the body. kzFrameStaysOneFrame pads its KZ reply the same way before handing it to StatusDecoder. The same literal turns up across the other test files. So does path building, partly through VarnikPaths::StatusFile and partly through cfgDir() plus a ".dat" name. The number and the paths describe one fact, the reply layout and the status file location, yet nothing ties them together.

I want a small shared header, FileContract, that all these tests include. It would hold a kReplyPrefix constant, a withReplyPrefix helper that puts the zero prefix in front of a payload, and a statusFilePath helper. In this file the change is narrow. The size and mid comparisons use kReplyPrefix, and the two hand-padded buffers come from withReplyPrefix. The comment should talk about "the reply prefix" rather than seven bytes. I could define a local constant in each test, but that only moves the duplication around, so a single header is better. The decoder's parse functions are not part of this change.

The decoder must still accept the padded buffers. The prefix comparison in the datagram test must keep holding exactly, with the body starting right after the prefix. Some places elsewhere still write a bare 7, for example mid(7, 4) in the hostile-datagram test, so those probably need another pass. The other test files also switch to statusFilePath. I need to check that it resolves to the same location the old helpers used, or the status-file assertions would quietly look in the wrong place.